The live chart module reaches straight into the exports and shell layers. It saves a PNG of the panel on a key press and pulls in shell headers. That ties the live code to higher layers and makes it hard to build or test on its own. The chart should depend only on lower layers, and saving the panel image should still work.

Today mDataChartCallBack calls savePanelPng(panel) directly when the key press matches key::savePng. That means including exports/panelpng.h. The file also includes shell/callbacks.h, shell/local.h and shell/vetra.h, and it reads kinds, store and wind from live/. The tick module has the same problem with liveExcelRow and tellWorkbookFailures. The cause is upward dependencies from live into exports and shell. So I route the call through moduleHooks.savePanelPng using callHook, and resetProgramState wires the real function in through connectModules. I choose hooks over moving savePanelPng into a lower layer because the PNG export needs export-side code.

Kinds, store and wind move under core/. Local and the handles move under base/. The callback declarations move next to their modules, so shell/callbacks.h is no longer needed here. Other includers of the old paths still need a look.

Edge case: if a hook is unset, callHook probably does nothing. A test should show that the save key calls the installed hook with the panel, that a reset leaves the hooks reconnected, and that an unset hook does not crash.